Taking an answer back currently restores the store's modified flag to what it was before the answer. If the list was saved between the answer and the undo, the flag ends up clear even though the list in memory no longer matches its file. The unsaved change can then be lost without warning. Undoing should always leave the list marked as modified.

Right now startUndo copies store.modified into AnswerUndo::modified, and undoAnswer writes that value back. That is correct only when nothing happens between the answer and the undo. Suppose the store was clean, the user answers, saves, and then undoes. The flag goes back to false. But the saved file holds the post-answer state and memory holds the pre-answer state, so anything that relies on the flag to prompt or autosave will treat the list as clean. Restoring a snapshot of the flag is the wrong model, because the undo is itself a change against whatever was last written.

I'll drop the modified field from AnswerUndo and stop copying it in startUndo. On a successful undo, undoAnswer will set store.modified to true, with a comment explaining the save-in-between case. The early false returns probably shouldn't touch the flag, since they restore nothing. I could have tracked a save counter to clear the flag only when no save happened in between, but that adds state for little benefit. An extra "unsaved" mark after an answer-and-undo with no save in between is harmless. The header comment also has to stop promising that the modified flag is restored. A test should answer a card, clear the modified flag as a save would, undo, and check that the flag is set. A second test should check that a failed undo leaves the flag as it was.